The field tables that bind a record's fields to the import scripts' parameters do not list every parameter. The ones bound by hand are simply missing: the HC delete's first parameter, the WE announcement time, the WH entry values, and P1 of the TKU and WFH inserts. Nothing shows whether a script parameter is left unbound or bound twice, and the script tests hardcode parameter counts that can drift from the code. Every table should account for each of its script's parameters, a gap or duplicate should fail the build, and the tests should take their expected counts from the tables.

Today each importer has constexpr JVField tables. bindJVFields binds the non-Custom fields, and the importer binds the rest in its own code. Hand-bound parameters often have no entry at all. kHCDelete starts at param 2, so P1 is invisible. kWEWeather and kWEGoing stop before the announcement time that is bound separately. kTKUEntry says in a comment that P1 is bound apart, and kWFHEntry starts at param 2. WH has no table for its insert script at all. Its kWH table carries a RaceCode field on param 4 next to a Custom area for the entries. So a table tells only part of what its script expects. A script gaining a parameter, or an importer forgetting one, goes unnoticed until run time. The test ShippedScriptsTakeTheParametersOfTheirRecordTypes guards this with literal counts: 12 and 3 for HC, 47 and 6 for RC, 5 and 2 for WH.

I want each table to be the full list of its statement's parameters, with every one checked at compile time. The header gets two constexpr helpers. jvFieldsParams returns the highest param named. jvFieldsComplete requires each of 1..that number to appear exactly once. It rejects negative params, and it allows param 0 only on Custom fields, which are read but never bound. A hand-bound parameter still goes into the table, marked C::Custom, so bindJVFields keeps skipping it and the hand-written code stays in charge. I could keep a separate count constant per script instead. But that is another number to keep in step, and it says nothing about gaps or duplicates.

The missing entries get real offsets where they exist: {1, 12, 12} for the HC delete and {…, 25, 8} for the WE time. Where a value comes from the record's key rather than a slice of the entry, I use offset 0 and width 0. That covers P1 of TKU and WFH and P4 of the new WH entry table. WH needs more care. Its P1 and P2 both read the weight at 38, because P1 is "1" when the horse is not weighed. P5, the horse number, sits at entry offset 0. I also turn kWH's race field into a param-0 Custom field that keeps K::Race, so jvKeyFault still checks it. From then on bindJVFields no longer binds param 4 from kWH. I still need to look at the WH importRecord and make sure it binds the race code for each entry by hand, as the new comment states. A static_assert keeps jvFieldsEnd of the entry table at or below kWHEntry.

The tables live in an anonymous namespace, so the test cannot see them. I expose them as static const std::span<const JVField> members: fields on HC, RC, HR, YS, TK and WF, keyFields on HC, RC and YS, and entryFields on WH, TK and WF. They are defined beside minLength in each source file. A static_assert follows every table except kWH, kHR, kYS, kTK and the WF tables included. The header comment for new record types should say each table gets this check.

The test then computes inserts and deletes with jvFieldsParams on those spans and compares them with IBPP's Parameters() on the prepared shipped scripts. A table and its script can no longer disagree on the count, and jvFieldsComplete ensures the count has no holes. The WH delete keeps its literal 2, since no table backs that delete yet. That is acceptable for now, but worth noting.

Edge cases for the predicate: an empty table is complete with zero params. A table made only of param-0 Custom areas, like kHR's trailing area, passes. Two fields on one param fail. The compile-time asserts pin the shape of the tables. The runtime test pins what matters most, that each script's real parameter count equals the highest param its table names.